If the host holds the framebuffer lock and calls vnc_disconnect (or vnc_destroy) while another thread's vnc_connect is partway through the handshake, both threads can hang for good. The connect thread waits for the framebuffer lock, and the disconnect waits for the connect to end. A vnc_connect that starts while a vnc_disconnect is still tearing down can also interleave with that teardown. An abandoned connect should fail promptly with -1 and leave a readable reason, whoever holds the framebuffer lock. Connect and disconnect on one handle should never overlap.

Today vnc_connect is a thin wrapper. It calls connect_impl, turns any exception into a failed connect, and clears the atomic `connecting` at the end. Inside connect_impl it checks the arguments, calls vnc_disconnect on any leftover connection, then sets `connect_go` and `connecting`. vnc_disconnect, if it sees `connecting`, clears `connect_go`, shuts the socket down under `send_lock`, and spins in 1 ms sleeps until `connecting` drops. Only then does it tear down. The two calls share no lock of their own.

The hang comes from the framebuffer resize after ServerInit. connect_impl takes the recursive `c->lock` with a plain lock_guard. Suppose the host has called vnc_lock_framebuffer and then calls vnc_disconnect from that same thread. The connect thread sits in that lock, which watches no flag, and the disconnect spins waiting for `connecting`. Neither moves. There is a second gap: nothing stops a fresh vnc_connect from setting `connecting` and `connect_go` again while a disconnect on another thread is halfway through closing the socket and releasing the worker.

For the overlap, I want one mutex, `op_lock`, held by vnc_disconnect for its whole run. vnc_connect holds it while it releases a previous connection and marks itself in progress. `connecting` becomes a plain bool guarded by that mutex, and a condition variable `op_done` replaces the spin. Disconnect waits on it, which releases `op_lock` so the connect thread can take it to clear the flag and notify. Because `op_lock` is not recursive, vnc_connect cannot call vnc_disconnect for the old connection while holding it. So the teardown body moves into `vnc_disconnect_locked`, declared in the shared header, and vnc_disconnect becomes the lock-and-wait front end. The argument checks move out ahead of the lock and return without touching the flag. That means the wrapper can assume `c` is non-null in its catch. Clearing `connecting` under `op_lock` stays the last touch of the handle: a destroy can only go on after reacquiring that mutex.

For the framebuffer lock itself, I considered making it a timed mutex, but that changes a type the rest of the code uses. Instead the resize polls `try_lock` with a 1 ms sleep and gives up when `connect_go` is cleared. This fits the existing rule that every wait of the handshake watches that flag. Since it is a recursive mutex, try_lock on the owning thread is harmless, although the connect thread never owns it beforehand.

An abandoned attempt currently ends with `fail(c, nullptr)`. I read the new comment as meaning fail keeps the error of a failed read when one was set, but that behaviour of `fail` is worth confirming. Where nothing else was said, the host should still get a message. So both abandon points, the lock wait and the final `connect_go` check, report one shared string, "Connection attempt abandoned". A small edge: `connect_go` is reset to 1 under `op_lock`, so a disconnect cannot clear it between the flag being set and the reset.

The existing abandon test should gain a case where the server completes the handshake for an 8x8 framebuffer and then stalls behind a gate. The test thread holds the framebuffer lock before starting the connect. Disconnect must return within the test's 1000 ms bound, the connect must return -1, and status must end as DISCONNECTED. The lock is released only after joining. The silent-server cases for disconnect and destroy stay as they are.